Tests of individual menu and toolbar handlers in the main browser window have no shared setup. Each has to build the window on fake ports, wait for it to show, and filter out the home-page load and any settings writes from startup. That noise makes it hard to assert on exactly what one handler does. Tests need a ready window whose recorded view calls and store writes start empty. They also need an easy way to trigger a menu item or toolbar button by name. A test must be able to act while a message box is open.

The existing WindowFixture builds an frmBrowser over a real INI-backed settings store in a temporary directory. That suits startup and persistence tests, but not handler tests. Those want an in-memory RecordingStore that can be seeded with "Section/key" values and that records writes. I am adding a separate fixture rather than widening WindowFixture, because the store type and the lifecycle differ. The new fixture creates its own FakeWebView, which the window owns. It shows the window and waits for activation, not just exposure, because the home page only loads at first activation. It uses QTRY_VERIFY until the view has calls, then clears view->calls and store.writes, so anything recorded afterwards comes from the handler.

Triggering goes through window->menus().action(name) for menus. For toolbar buttons it looks up direct QAction children of Toolbar1 by object name, and uses QVERIFY2 so a wrong key fails with the key in the message instead of crashing. ScriptedDialogs gets a whileMessageShown hook so a test can inspect state while a message box is "open". Tests should pin down that a fresh fixture reports no calls or writes.